Scrambled Sobol sampling restarts every 65,536 paths. Each block of 2^16 points is a separate sequence under its own seed, with 16-bit indices and 23-bit values. Past 65,536 paths the estimator therefore behaves like a mix of independent small QMC runs, and the quasi-Monte Carlo convergence rate stops improving. We want an option in which the sampler reads a single scrambled sequence of up to 2^32 points with 32-bit values. The existing block behaviour must stay the default and keep its exact output. A run that asks for more than 2^32 paths in this mode should fail clearly and must not wrap around.

Today the header exposes one Sobol-Burley sequence shape. `kIndexBits` is 16, `kDirections` is a 256×16 table of `uint16_t`, and `sample` takes an index below 2^16 and returns a float in [0, 1 - 2^-23]. `block_seed` derives a fresh seed for each block of 2^16 points. `fill_scrambled_sobol_point_uniforms`, `fill_scrambled_sobol_rows`, `fill_scrambled_sobol_point_standard_normals` and `StructuredNormalSampler` all pass through that block scheme. Each 65,536-point block is statistically an independent scrambled set, so for large path counts the error falls like a randomized-QMC average over independent replicates and not like one long low-discrepancy sequence. That is the gap.

Existing results depend on the block layout, so I can't just widen the index. I'll add a `SobolLength` enum with `blocks_of_65536 = 0` as the default and `full_length = 1`, and thread it as a defaulted trailing parameter through the three fill functions and the `StructuredNormalSampler` constructor. The sampler stores it in `sobol_length_`. Existing call sites compile unchanged and produce identical numbers. The other option was a second sampling method enum value, for example a full-length sibling of `scrambled_sobol_brownian_bridge`. But length is orthogonal to the Brownian-bridge versus plain ordering, and adding it to `SamplingMethod` would double those entries.

For the full-length sequence I need a 32-column direction table, `kFullDirections[256][32]` as `uint32_t`. Its first 16 columns should equal the 16-bit table, which keeps the two sequences consistent. I'll add a `double sample_full_length` returning t·2^-32 for the 32-bit scrambled word t, so it lies in [0, 1 - 2^-32]. A float can't hold 32 bits of fraction. In the implementation I'll template the bit count so the shuffle, the keys and the per-256-dimension seeding stay shared. I'll also add a static_assert that the generic sequence seed at 16 bits matches `block_seed`.

The main edge case is the 2^32 bound. Point indices at full length are `uint32_t`, so anything at or above `kFullLengthPoints` would silently wrap into a repeat of the sequence. I'll add `check_full_length_points(first, count)`, which raises a FatalError unless every point first .. first + count - 1 is in range. The fill functions and the single-point `normal` path call it. The constructor rejects `n_points > kFullLengthPoints` up front, so a too-large run fails before any point is drawn and not halfway through. Exactly 2^32 points must be accepted. Dimensions above 255 still switch seed through `d >> 8` in both modes.

Other places need a look. The sampler's `normal`, `fill_uniforms` and `fill_uniform_rows` need to branch on or forward the length. The block-plan entries that should use full length need to pass it explicitly. The header comments on value ranges must mention both intervals.

Tests should pin down a few things. Block mode output must stay bit-identical to before. The full-length tables must agree with the 16-bit ones on the first 16 columns. Full-length values must lie in [0, 1 - 2^-32]. Full-length points 0..65535 and 65536+ must form one sequence, with no reseed at 65,536. Constructing with 2^32 points must succeed and 2^32 + 1 must fail. A row or point request that crosses 2^32 - 1 must fail. `normal` and `fill_standard_normals` must agree in full-length mode.